Two problems show up in model fitting. In a weighted fit, a data point whose variance is zero or not positive currently gets no sensible weight, and the fit can come out wrong or non-finite. Such points should simply be left out. Separately, minimising into a model image too small for the data's region should fail cleanly with a region error rather than reading past the model's bounds.

In MModelResiduals the loop over the region skips masked pixels but otherwise uses every pixel. When c.weighted is set, it weights by the variance, so a zero variance probably turns into a division by zero or an infinite weight, and one bad point spoils the sum of squares. A pixel with no positive variance carries no information for a weighted fit, so I skip it. Skipping is better than clamping to some small variance, which would invent a huge weight. Writing the test as !(variance > 0) also catches NaN. Separately, MModelNormalisedMinimise never checks that the model covers the region. I add that check after the objective test and fail with kStatusROI2. The needed size depends on sameCoordinates: either the absolute endX and endY, or offsets from startX and startY. The check also rejects missing data pointers and an empty region.

The test uses three points and a constant model. The values are 1, 3 and 100, with variances 1, 1e-4 and 0. The weighted fit should land near 3 with a finite sum of squares, because the 100 is excluded. Then a 2×1 model against the three-pixel region must return false with status kStatusROI2.